The map-fields dialog and the convert wizard dialog each have their own private copy of the same small button-creating helper, which makes a push button and gives it an object name. The duplicates can drift apart, and the object names matter because tests and the form mapper look buttons up by them. One shared definition next to the existing shared label helper is wanted.

TMapFieldsDlg's constructor builds btnSelectAll, btnSelectNone, btnOK and btnCancel with a NewButton function from an anonymous namespace at the top of its file. TConvertDlg carries a byte-identical anonymous-namespace NewButton for btnStop, btnClose, btnSaveConfig and btnView. Both make a QPushButton with the given text and parent, then set the object name. Nothing is wrong with either copy on its own. The trouble is that a change to how buttons are named or set up would have to be repeated in each file, and the object names are what tests and the form mapper rely on to find them.

The PageParts namespace already holds NewLabel and KeepLabelColumnWidth, so I'll move the helper there as PageParts::NewButton. The header gets a forward declaration of QPushButton, and the source file includes QPushButton. I'll delete both anonymous copies and qualify every call site. The signature and body stay exactly the same, so the text, parent, object name, and later settings like setDefault and setEnabled all behave as before. This file probably already includes the PageParts header because it uses it for other parts, but I need to check that, and the same goes for the convert dialog. Existing tests that find these buttons by object name should keep passing, and that is the check that matters here.